The msgpack encoder's repr path calls PyErr_CheckSignals for every value it writes, even when no signal, garbage collection or pending call is due. The profiler flag, which has to be raised before any Python code an encode may run, is therefore not raised at every point where Python code can actually start: the signal check, the generic repr fallback, and the `__class__`/`__qualname__` lookups for unmatched leaves. I want the flag raised lazily, once per encode, right before the first Python code that may run, and never for values encoded entirely natively. Skipping the signal check when nothing is due should also remove per-value overhead.

Today `repr` calls `PyErr_CheckSignals` unconditionally for each non-method value, then does the pointer-format native repr, and falls back to `ReprReuse::repr`. The signal check and the generic repr can run Python code, from signal handlers, GC, pending calls or a user `__repr__`. The lightweight branch of `unmatched_leaf_payload` does attribute lookups that can also run Python. `set_profiler_flag` exists, but it records failure as a pending error through `fail_fetch`. That is the wrong shape for call sites in `repr`, which return false with the Python error set.

The plan is to split the flag logic. `raise_profiler_flag` becomes an inline fast check of `profiler_flag_raised_`. `raise_profiler_flag_now` does the store into the profiler and returns false with the error set. `set_profiler_flag` becomes `raise_profiler_flag() || fail_fetch()`, so its existing callers keep their behaviour. In `repr` I call `raise_profiler_flag` before the bound-method path, before the generic repr, and before the signal check. The signal check itself is gated on `python_due_at_signal_check`, a new frame-locals helper that reports whether a signal, GC, pending call or remote debugger script is due. When the interpreter layout is unknown it reports true, so that case falls back to the old behaviour. I am not dropping the signal check entirely, because long encodes must stay interruptible.

Edge cases: `raise_profiler_flag` has to be idempotent across one encode, and an error from the store has to propagate as a false return without anything else being attempted. The native_repr path raises no flag, so values handled natively stay flag-free. Tests should pin down three things: an encode of plain builtins never raises the flag; a custom `__repr__`, or a pending signal, sees the flag raised; and a store failure surfaces as the Python error.